If the program begins shutting down while a modal dialog opened from the project editor's keyword handling is still open, the code keeps going once the dialog closes. This covers the keyword manager, the delete-confirmation box, the export file picker and the keyword builder. It then repopulates grids, deletes rows or writes an export file on a window that is being torn down. After any of these dialogs returns during shutdown, the handler should do nothing more.

In frmProject, AddKeywords runs the frmkeywords dialog with exec() and then switches on ActionType() to merge keywords. RemoveKeywords asks through ui().MsgBox and, on vbYes, turns off grid redraw and walks the rows. Exportkeywords takes a path from modWinApi::ShowFileDialog2 and builds text from the grid. BuildKeyword calls the ShowKeywordBuilder hook and then PopulateKeywords and EnableControls. Each of these runs a nested event loop, and shutdown can start inside it. When the loop returns, the code carries on as if nothing happened and touches state that is already being dismantled.

I'll include projects/MainWindowHost.h and check programShuttingDown() right after each blocking call, returning early when it is true. For the MsgBox and file-dialog cases I can fold the check into the existing early-return condition. It comes second, so the user's answer is still read first, which is harmless. The same guard is going into frmReport, the URL and engine handlers in the other frmProject file, and frmKeywordBuilder, so these keyword paths should match. A per-window flag would not cover shutdown started from elsewhere, which is why I use one program-wide query. A test should close the program while each of these dialogs is open and confirm that no grid repopulation, row deletion or export write happens afterwards. It should also confirm that normal operation behaves as before when no shutdown is in progress.